When an FTM database has a damaged compound file, because a stream's sector chain breaks off or the file is cut short, the import reads whatever the chain holds and goes on without a word. The user gets a partial tree with no sign that people, families or facts were dropped. The import should say when IND.DB or AUX.DB comes up short: how many records or blocks it read out of how many the directory declares, and why the stream ended. It should fail outright when none of the people can be read.

Today `readStream` returns at most the stated size of a stream and stops quietly when the chain gives out. `chain` loops while the sector number is below `kFirstMarker` and under the limit. It stops with no record of why when it reaches the end-of-chain mark, another marker such as a free sector, a sector the table does not cover, or (with `Outside::Ends`) a sector beyond the file. The caller gets a short vector and cannot tell whether it is short, let alone why. The FTM reader can only guess from the length, and it does not know the declared size either.

I'll have `chain` report how it ended through an optional out-parameter that defaults to null, so the FAT, directory and mini-FAT callers keep working unchanged. The marker check moves inside the loop so it can tell `kEndOfChain` from other marks. The uncovered-table case needs care. It should count as an early end only when the chain still needed more sectors, so the check is `sectors.size() < limit` after the push. A chain that reaches its limit exactly at the table's edge is whole. `readChain`, `readMiniChain` and `readEntry` then return a small struct with the bytes, the declared size and a shortfall sentence. That sentence is empty when nothing is missing. When the chain reaches its limit but the bytes still run out, it says the file ends inside the stream. I'm adding `readStreamData` next to `readStream` rather than changing `readStream`'s return type, so its other callers stay as they are. `readStream` probably just becomes a thin wrapper.

In the FTM reader I'll turn both sizes into record counts, leaving out record 0 and block 0, which are not used. If no people can be read but some were declared, that is a failure that quotes the reason. Otherwise I give an ends-early warning for IND.DB, and one for AUX.DB that also says families and facts in the missing blocks are lost.

The test should break chains in a real written file of 500 people. One case ends at a free sector, one ends early at the end mark, one leaves the file, and one breaks AUX.DB; two more cut the file to three quarters and to half. It pins the exact first warning text, including the read and needed sector counts. It also checks that each import either fails or warns, and never loses people silently.